The full usage text only lists exit codes in builds that include the audio-file commands, and even there the line sits at the end of the settings prose. The "vr58 COMMAND --help", "--help" and "--version" lines come last, after that prose. Every build should show the exit codes next to those lines, right after the command list. The render help should also say what happens when an input file is cut short.

Today the "Exit codes: 0 done, 1 the job failed, 2 a wrong command line." line is the last line of kSettingsHelp. usage() appends kSettingsHelp only under VR58_AUDIO_FILE_COMMANDS, so a build without those commands never states its exit codes. The exit codes describe the whole program, not the settings syntax, so they don't belong in that block. I could add a copy under an #else branch, but that would split one fact across two places. Instead I'll drop the line from kSettingsHelp and have usage() add it unconditionally. It goes together with the "COMMAND --help", "--help" and "--version" lines, straight after the command list and before any settings prose. usage() then just returns the text. kSettingsHelp still ends with its own newline, so the joins stay clean.

In the render entry I'm adding a sentence: an IN whose header promises more than it holds is rendered as far as it goes, with a warning naming both lengths. The render code itself needs checking to confirm it behaves that way. Alongside this, the output-extension, --format and --subtype mistakes in chooseOutputFormat become UsageError instead of CliError. That probably makes them exit 2 as the help promises, but I should check how main maps each error type. A test should check that usage() contains the exit-code line exactly once, with and without the audio-file commands. It should also check that the line comes before the settings help, and that a bad output extension exits with 2.